On prints with wide ridges, such as wet or heavily pressed skin, the ridge orientation field is noisy along each ridge. Pores and creases pull the local flow sideways. The enhancement then follows that noise, so ridges break up or turn where they should not. The result is spurious or missing minutiae, and the estimated ridge period is off too. Ordinary prints already behave well and should stay exactly as they are today. On wide-ridge prints, the orientation estimate should span enough ridge periods to stay steady, and the period reported by ridgePeriodOf should come from that steadier flow.

Today `orientations` averages the squared gradients over a fixed box of `orientationRadius` (20) pixels on each side of every masked pixel. It returns the ridge angle in [0, pi). `ridgePeriod` then reads the period along that field. Both `extract` and `ridgePeriodOf` compute the orientation once, at that fixed radius. The comment on the constant says the window is sized to about four ridge periods. That only holds for ordinary ridge spacing. When ridges are wide, 20 pixels is under two periods each way, and pores and creases inside a ridge dominate the local gradient. The flow then swings along the ridge.

The window should scale with the print's own period. The catch is that the period is only known after a first orientation pass, because `ridgePeriod` needs theta. So I take two steps. First I estimate orientation at the fixed radius and read the period from it. Then I derive a radius of roughly 1.9 periods, the new `orientationReachPerPeriod`, rounded with `lround`. If that exceeds `orientationRadius`, I recompute the orientation at the larger radius and read the period again along the steadier flow. The radius only ever grows. Narrow-ridge prints keep the fixed 20 and get byte-identical results, because the second pass is skipped whenever the derived radius is not larger. I considered just raising `orientationRadius` globally, but that would blur curvature near cores and deltas on normal prints, where the current size is tuned. I also considered iterating until the period converges, but a single refinement is cheaper and enough. The first estimate mainly needs to be in the right range to choose the window.

To keep `extract` and `ridgePeriodOf` in agreement, I put this in one helper, `flowOf`, returning a small `Flow` struct with theta and period. `orientations` takes the radius as a parameter instead of reading the constant, and the box bounds are clamped to the image as before. `extract` binds `theta` as a const reference into the returned struct, so the later code using `theta` and `period` stays untouched. `ridgePeriodOf` now returns `flowOf(...).period`, so the period it reports matches what extraction uses.

There are edge cases. A period of zero or a bogus small value just yields a radius at or below 20, so nothing changes. A very large period gives a huge box, but the bounds are clamped to the image and `box` reads summed tables, so cost doesn't grow with the radius. Only the second full pass adds work, and only on wide-ridge prints. I should check whether anything else calls `orientations` with the old signature; probably nothing outside this file does, since it sits in the anonymous namespace. I'll also update the comment on `orientationRadius` to explain the wide-ridge case.

Tests should pin two things. On a normal print, the minutiae and `ridgePeriodOf` must be unchanged. On a synthetic wide-ridge pattern with pore-like holes, the orientation along ridges should be smoother, and extraction should stop producing spurious endings and bifurcations mid-ridge. The refined period should stay close to the true spacing. A check that `ridgePeriodOf` equals the period `extract` uses would guard against the two paths drifting apart.